The end-to-end tests for the viewer keep writing the same Win32 boilerplate. They open a file through the dialog, wait for a title like "Kaldero - name [ratio]" and then settle. They send scroll messages with SendMessageTimeoutA. They send commands with their own timeouts. Each test file has its own copy of these, with different timeouts. The wanted outcome is one set of shared helpers in the harness that every test uses, so the tests read shorter and behave the same way.

Today the harness has `open_with_dialog`, `wait_title` and `command_and_settle`. `command_and_settle` always sends WM_COMMAND with a fixed 10000 ms timeout. Because of that, tests that need longer waits roll their own. The reduced-view test has a local `zoom` at 30000 ms, and the timing test sends at 60000 ms. The view tests have a local `scroll`, and `scroll_by_pages` repeats the same WM_HSCROLL and WM_VSCROLL sends. Opening a file at a known ratio is written out by hand in several tests as the dialog call, the title wait and sometimes `settle`.

I make the timeout a parameter of `command_and_settle`. Any header declaration probably needs a default of 10000 so existing callers keep their behaviour; I still need to check that. I add `open_at`, which takes the file name after the last backslash, builds the expected title with the ratio, waits for it and then settles. It returns false if either the dialog or the title wait fails, so callers can stream `title_of` on failure. I also add `scroll_view`, which sends the scroll code a given number of times to the right bar. The send stays synchronous, so later checks see its effect.

After that, the local helpers in the other test files go, and their call sites move to the shared ones. A reasonable check is that the ported tests still reach the same titles, for example 1:10 and then 1:2 after eight zoom-ins.